The saved-configuration reader and the score-file reader each split their input into lines by hand, and they do it slightly differently. For example, one drops a trailing carriage return only when a newline follows it, and the other always drops it. Both file formats should split lines the same way, so CRLF files and files without a final newline behave predictably, and the splitting should live in one place.

ReadConfigText walks the text with a position and `find('\n')`, and it returns nullopt as soon as the position reaches the end of the text before all kConfigLines slots are filled. It strips a '\r' only when a newline was found, so an unterminated last line keeps its '\r'. ReadScoreText has its own copy of the same loop. It stops quietly when the text runs out, and it strips '\r' whether or not a newline follows. I plan to move the splitting into a small shared line iterator in state whose `Next()` yields an optional string_view. Each reader then asks for lines until it has enough or gets nothing back. Putting this into a third hand-written loop, or a free function returning a vector, would either keep the duplication or allocate for no reason. A lazy cursor fits both callers.

The config loop can iterate over the slots of SavedSlots directly instead of indexing by k. The score reader keeps its `task` counter, breaks when no record comes back, and still skips records without a comma. Tests should pin down empty input, a missing final newline, CRLF endings including on the last line, and what happens to a trailing newline or a blank final line. Clang-format touch-ups in nearby files come along.